Adding a captured or imported screenshot rebuilds the whole screenshot list on the main thread, and the UI stalls while that happens in large libraries. The list should be rebuilt off the main thread, as the other reloads already are. The newest screenshot must still end up selected once it appears, and a capture's "waiting for AI processing" flag must still land on that screenshot.

Right now ScreenshotsListManager::addScreenshot calls setScreenshots(loadScreenshots()) on the calling thread. It then scans screenshots_ for the new id so it can rename the file, and only after that does ContentView::addCapturedScreenshots select screenshots.first(). handleCaptureResult then flags the selected screenshot with setWaitingForAIProcess. I want to replace the synchronous load with startReload(Subject::none), which the constructor and searches already use. The rename then has to go through a record built from the row for that one id, so the list loaded later already sees the new name. Selection can no longer happen right after the add. The manager needs a way to say "call me once the list is at least as new as every reload started so far". So I add whenListed: it keeps the current lastTicket_ with each callback and runs the callback in finishReload once publishedTicket_ reaches that ticket, or runs it at once if nothing is pending.

ContentView therefore selects the first screenshot inside that callback. It guards against destruction with a QPointer and sets the AI flag only when the add was not an import. addCapturedScreenshots takes a shouldAIProcess parameter that defaults to false, so the other callers keep compiling. A later reload, such as a search started after the add, may be the one that satisfies the wait. In that case the list may leave the new row out, so the selection must only be made when the list is not empty. Tests must show that the list is not filled synchronously and that whenListed sees the newer search's list. The existing add tests, and waitForList, now need to wait on whenListed.